The site check flags a data view as having no data source unless one of the page's data sources lists it in its data objects. Views that name their own data source, or that say they are bound by some other means, get this wrong note. The check also misses a real problem. A view that follows another component in a chain only filters by that component's selection when both show the same data source, and nothing warns when they differ. The check should stop the false notes and should report chains that mix data sources, naming the component and both sources.

Today checkDataView runs only for objects whose WOType passes isDataView. It loops over FDoc->WDataSourceList and returns as soon as a TWDataSource has the view in WDataObjects. Otherwise it raises DataViewWithoutSource. So the page's data-source lists are the only evidence of a binding. A view that implements TDataViewLink and reports its own source through BoundDataSource() is never asked. Neither is a view whose IsBoundToDataSource() says it is bound. Both get the note even when they are correctly wired. Chain membership through PreviousDataObject() is not looked at at all.

I want the source found in a fixed order. First I ask the link for BoundDataSource(). If that gives nothing, I fall back to the data-source lists and take the source that lists the view. Only when both come up empty do I consult IsBoundToDataSource(), and I note the missing source only when that is false too. Once a source is known, I take the previous data object from the link. If it is also a TDataViewLink with a bound source, and that source differs from the view's, I raise a new ChainWithOtherSource note. The note needs a text in checktexts that takes the previous component's WName and both source names. I keep it a note and not an error, in line with the existing view finding. The mismatch changes what the user sees but breaks nothing.

The dispatch in the per-component check has to change as well. It now calls checkDataView when isDataView matches or when the component is a TDataViewLink, so views with other WOTypes that implement the link are covered. There are edge cases to watch. A previous component that is not a link, or that is a link without a bound source, produces no chain note, because I can't say anything about it. A chain head has no previous object and is skipped. If more than one data source lists a view, the fallback loop keeps the last match. That only matters for the chain comparison. A source named by the link always wins over the lists.

While I'm in this code, I rename TLinkTarget::Page to PageName. Next to the Page enumerator, t.Page reads ambiguously. That touches reach, the dead-link branch, ClassifyLink, the header struct and the link-classification test. Behaviour stays the same.

The tests need a fake view that derives from TWPosPageObject and TDataViewLink and sets Source and Previous directly. Creating it probably goes through the component factory. The tests should cover four things. A view with only its own source gets no DataViewWithoutSource. A follower whose previous view has a different source gets ChainWithOtherSource, with both source names in the text. The same source gives no note. An unbound view still gets the old note. The DocumentNotLoaded test should filter findings by kind, not take the first one, because more findings may now show up.